A silent host makes the ping check flap. Every 5 s it gets reported reachable again and then unreachable again, though the host never answered. A host that stays silent should be reported unreachable once. After that, only real changes should reach the block.

Today start() sets m_reachable to true, calls m_completion(true, ...) and then creates the SimplePing. After a time-out or a failure the pinger is dropped. The next sendPing() finds no m_pinger and calls start() again. That resets the state to reachable and tells the block "reachable", although nothing answered. The next time-out then counts as a change and is reported as unreachable again. The block only ever wants changes, so this reset is the cause of the flapping.

I'll keep start() as the one place that announces the initial reachable state. Pinger creation, meaning building the SimplePing, setting the delegate and starting it, moves into its own private helper, declared in the header. sendPing() calls that helper when no pinger exists. Only the new pinger's answer, or its silence, then goes through result(). That probably decides whether the state changed, though I still need to check it. A test should keep a host silent for several intervals and expect exactly one true and then one false. A host that answers again should produce a single true.